The settings store gets slow as files grow: every read folds and searches the whole text again, so loading many keys costs time that grows with the square of the file. It also hangs or runs without end when its path names a pipe or a device. It cannot save when the program directory is read-only, even though the settings file itself is writable. And a section name with a line break corrupts the file. I want fast lookups that return exactly what they return today, reads that never block, saves that work in place when they have to, and text that always survives a write and a read.

Today every lookup runs `sectionLines`, which joins all lines with `text()`, folds the whole text, searches for the bracketed header anywhere in it, and cuts the section at the next '['. It then scans each line for a folded "key=" substring. `WriteString` repeats this work through `findSection` and `sectionLines`. Each read therefore costs the size of the whole file, and a run of reads costs the square of it. The matching rules are loose on purpose: a header can sit inside a line, a key can match in the middle of a line, and a '[' inside a value ends the section. Files already depend on that, so I keep the rules exactly and change only how they are computed.

So I build an index over `m_lines` lazily in `index()`, and I make every change to a line go through `replaceLine` and `insertLine`, which tell the index what changed. `lookup` returns a position (line, begin, end) rather than a copy, and `valueText` cuts the value out when a reader needs it. `WriteString` asks the index for the section and the key. It inserts after the header, replaces the matched line, or keeps the header prefix up to `s->from` when the key sits on the header line itself. A new section is added through `insertLine` at the end, so the index never goes stale. I also considered simply caching the folded text, but it would have to be rebuilt after every write and would still scan whole lines for each lookup. The test I want compares this file against a plain reference model, over a scripted sequence of writes and then random files and writes. The script covers long sections, a '[' in a value that ends a section, a new key that pushes lines down, and a section name that itself contains brackets.

Only keys and values were cleaned of CR, LF and NUL before. A section name went into the header raw, so a line break in it split the header. I move the cleaning into `singleLine` and use it for headers, keys and values alike, on both lookup and write, so a key is read back exactly as it was written.

Loose matching also means some text cannot be read back. An output path containing "Overwrite=old" would answer a lookup of Overwrite, and a '[' would cut the section. I put one escape table next to the store, covering '%', '[', '=', CR and LF, and use it for both `EscapeIniText` and `UnescapeIniText`, so the two cannot drift apart. Unescaping matches the three characters without regard to case, and leaves a lone '%' alone, so a hand-written "/srv/50%/" still reads as it stands. The callers in the preferences code probably need to switch to these helpers; that still needs a look.

For reading, a regular file is refused with EFBIG if it is larger than 64 MiB. Anything else that exists and is not a directory is opened with O_NONBLOCK and read in chunks until a read comes back empty or the data passes that limit. That way a FIFO with no writer returns at once, and a device without end is refused rather than read forever. All the failure paths share one `fail` lambda so they give the same message.

For writing, `QSaveFile` needs a temporary file in the directory. That fails when the directory is read-only but the file is writable, and I don't want to keep hand-written permission checks here. `WriteFileAtomically` now hands the work to `SafeFileWriter` and reports its `errorString`. The tests should cover rewriting in place in a read-only directory, a missing file in such a directory being reported as an error, and a full or read-only tmpfs leaving the old file whole.